Several tool tests build a scratch copy of the demo design and then change one piece of text in one of its files. Each repeats the same copy, find, assert-found, replace and write-back steps by hand. That repetition should go into shared test support, so each test states only the edit it needs.

Today each test builds `tmp.Path() / name`, calls `fs::copy(Demo(), dir)`, then slurps a file, calls `find`, asserts the match with `ASSERT_NE`, calls `replace` with a length that is sometimes hand-counted (5, 8), and writes the result back through `tmp.Write`. The hand-counted lengths are fragile. Both steps belong in the tool support file next to `Demo()` and `Lines()`. One helper makes the copy and returns its path. The other replaces the first match of a string in a file, taking the length from `from.size()` rather than a literal.

A fatal assert cannot stop the caller from inside a void helper, so a missing match reports through `ADD_FAILURE()` and returns without touching the file. That pulls gtest into the support source. The test then goes on against the unchanged file, which should fail loudly anyway. The write opens with `binary|trunc`, so bytes such as ESC, 0x9b and CR survive exactly. The header needs the two declarations, and the call sites collapse to one line each. Tests that overwrite a whole file keep `tmp.Write` for that file.